Pressing Return or the keypad Enter key in the login window's account or password field should not log the user in. Today a stray Enter can start a login, or possibly show a warning. Only an actual click on the login button should sign in, so users stay in control of when a login happens.

The login window holds account and password fields, an agreement radio button, a login button and a "get account" button that shows a hint in the remind label. I still need to check how Enter reaches a login. The likely cause is that the window is a QDialog whose push buttons are auto-default, so Enter in a line edit clicks the login button. Another possibility is a returnPressed connection on one of the edits. Making only the login button non-default is not enough. Qt would then pick another auto-default button, such as moreBtn, and Enter would show the hint instead. So I want every push button in the window to be neither default nor auto-default, and any returnPressed wiring removed. I prefer that to swallowing keys in a keyPressEvent override.

The test fills in valid credentials and ticks the agreement, so every login check would pass. It then sends Key_Return to the password field and Key_Enter to the account field, covering both keys. After that, no main window may exist and the remind label must be empty, which rules out other buttons firing. Finally, a real click on loginBtn must still create the main window, so the normal login keeps working.